Loading a table goes through a per-row callback: every result row is built as a separate row of values and handed over, and the caller copies it into its own block. That costs time and memory on large tables. Loading should fill the whole block of values and the list of row ids in one pass, without a per-row hand-off.

Today forEachRow binds the params and steps the statement. For each row it resizes a reusable SqlRow to the column count and fills it, using a per-column TextPool for the columns marked in sharedTexts. It then calls the std::function take, which moves values out. The dataset keeps its values as one block, row after row, next to a list of row ids, so every value passes through the temporary row plus an indirect call. I will replace forEachRow with readRows, which appends straight into a CellBlock, a plain std::vector<QVariant> that also becomes the dataset's Cells, and into a keys vector. With keyed set, column 0 is the integer key (SELECT rowid, ...) and goes to keys rather than the block. Otherwise keys counts the rows from 1, continuing from its current size. The sharedTexts indexes then skip the key column, so I map them once into a per-column shared vector before the loop.

The params argument goes away because loading binds nothing, but the remaining callers of forEachRow still need checking. On a step error the statement is reset, as before, though rows already pushed stay in the block. A test should check keyed and unkeyed keys, that the width is the column count minus the key, that shared texts line up after the offset, and that NULLs and non-text values are kept.